The settings form describes the passport scanner in Windows terms. On this system the scanner is an MFP or scanner driven through SANE. The form should name that, point to `scanimage -L` for finding the device, and not mention Windows at all, so admins configure the device the way it really works here.

The settings page renders every setting with its stored value. The wording for the passport scanner still speaks of Windows, which is probably left over from an older target. On this Linux deployment the device is reached through SANE via scanimage, so the hint misleads whoever fills in the field. I want the label to say "МФУ/сканер через SANE (scanimage)" and the help text to name `scanimage -L` in a code tag. That command is the way an admin finds out the device name to enter.

The import page does not have this kind of problem: its example Firebird path uses no drive letter. That placeholder is already a Unix path, /home/user/KLAVOR/Data/KLAVOR.FDB. The settings test should check that both new strings appear. It should also check that the word "Windows" appears nowhere in the body, so that no stray mention survives elsewhere in the template.